Applying a whole folder of pictures is slow and memory-hungry when it comes to undo. Each action copies all of console memory when it begins and compares every byte when it ends, even though most pictures in the folder change nothing. Undo for such a batch should cost only about as much as the textures it actually touches. It must still restore exactly the bytes that stood before the action, and the change list, as it does now.

Right now Begin copies all of CMemoryImage::Memory() into m_before, and Commit diffs that copy against memory in 64-byte blocks, with run addresses taken from kWindowStart. That is fine for single actions. For a folder apply it means one full copy and one full compare on every call. I'll add a second way to start a step. BeginNamed snapshots only the change list and sets m_named. Before each write, the action calls Keep(memory, address, length) for every range in the texture's footprint. Keep stores, in m_kept (a map from console address to bytes), only the parts of the range not kept yet. A texture written twice, or a range that overlaps earlier keeps, then still holds the bytes from before its first write. Keep walks the gaps between ranges already in the map, so the stored ranges never overlap. It clips to the console window and uses 64-bit arithmetic so that address plus length cannot wrap.

Commit then has to diff each kept range against current memory. So ChangedRuns becomes AddChangedRuns, which takes a base address and appends to a shared vector. Plain Begin must clear m_named, so that a whole-memory step after a named one compares all memory again. I also need to check how Commit and Forget clear m_kept. The test should write one texture twice with another in between, keep an overlapping range after the writes, and keep ranges that reach past either end of memory. It should then check that undo restores the original snapshot and an empty list, that redo restores the after-state, and that a later whole-memory step still undoes correctly.